Several tests wait for background conditions in their own ad hoc ways. Examples are hand-rolled deadline loops with sleeps, fixed millisecond sleeps, and direct Qt wait calls. This makes them slow, timing-sensitive and inconsistent. Waiting should be uniform, bounded and condition-based, so tests stay reliable on slow or busy machines.

In the launcher test for the intro movie, RunIntroMovie("en") starts the language's intro program, and the test then waits for a marker file. It does this with a QDeadlineTimer of 10000 ms and a loop that sleeps 10 ms with QThread::msleep until the file exists or the timer expires. Only after that does it assert existence. Other tests in the project do similar things, such as a bare 5 ms sleep in the NdbLog test and direct waitForFinished or qWaitForWindowExposed calls. I want one shared helper in the test support code to poll a predicate against a deadline. Each test should then state only the condition it waits for.

Here I replace the loop with WaitForState on a lambda checking QFile::exists(marker), with a ten-second limit, and assert its result directly. The QDeadlineTimer and QThread includes go, and support/WaitForServer.h comes in. The test should still pin down two things: the marker appears within the limit for "en", and RunIntroMovie("de") still returns false.